A BlurHash whose only component is the DC term stands for one flat colour, so decoding it should give back that colour exactly. Today there is no check of this, and the conversion from linear light back to 8-bit channels may truncate instead of round. In that case some channel values come back one step low. Previews of solid images would then drift slightly from the colour the server encoded. The decoder should reproduce every 8-bit channel value of a single-colour hash exactly, with a test that holds it to that. A few test helpers also want tidying so they match the project's usual style.

BlurHash::decode turns the base83 DC value into sRGB bytes, converts them to linear light, sums the basis functions and converts back to 8 bits per channel. With one component the sum is just the DC colour, so the only thing between input and output is that round trip. If the way out of linear light cuts off the fraction, a value like 254.9999 lands on 254. I need to look at the decoder's sRGB encoding step and make it round to nearest, clamped to 0 to 255. I don't want to special-case the single-component hash. The rounding fix is the right one because it also improves multi-component hashes.

The test builds each hash by hand. It uses the size character '0' for a one-by-one component grid, '0' for the maximum AC value, and then four base83 digits of the 24-bit RGB value, most significant first. I write the base83 alphabet into the test instead of reaching into the decoder, so the encoding is stated independently. I sweep v over all 256 values and set red to v, green to 255 − v and blue to (v * 7) % 256. That way every channel sees every value, including both ends. I decode at 2×2 and compare two opposite pixels with the qRgb colour. That also checks the alpha is opaque. An ASSERT on a null image stops a bad hash from cascading into pixel failures.

Alongside this I clean up a few loose spots in the tests. The loop over a QJsonArray binds a const reference to each element. Iterating that array probably yields a proxy or temporary, so the loop should take the value instead. The fallback in the image-network helper should use std::make_unique. In the sign-in tests, the callbacks for read and logout should take std::optional<QString> and Result<bool> by const reference, and call should take AuthRequestEntity by const reference. None of this changes behaviour.